Atomic file writes fail on file systems that impose their own permissions, such as FAT or SMB mounts. Once a temporary file's content is written, the code tries to give it its final mode. When the mount refuses that mode change, the whole write is treated as failed. This affects a single write, a write that keeps the existing mode, a batch write, and an unsynced replacement. Saving should work on these mounts. The file should keep the private mode it was created with, so it is never more open than requested, and the write should report success.

Today `setFinalMode` calls `fchmod` on the temporary file once its content is written, and returns whether that call succeeded. The write paths probably treat a false result as a failed write and stop there. A mount that forces its own modes rejects the call, so every kind of atomic write fails on such mounts. Files are created 0600, so a refused mode change leaves the file no more open than the caller asked for. Stopping the write for that reason gains nothing. I want `setFinalMode` to return nothing and let the write continue whatever the call reports. An alternative is to retry, or to inspect the mount's errno, but failures on these mounts vary and the private default is already the conservative outcome. That makes "ignore and continue" the simplest correct rule. Each caller that now checks the result needs a look and an edit to drop the check.

A test cannot easily mount FAT, so I am adding a hook, `AtomicFileTesting::changeMode`, beside the existing `tempFileCreated` hook. When the hook is set, `setFinalMode` calls it instead of `fchmod`. In the test the hook sets errno to EPERM, returns -1 and counts its calls.

The test pins the umask to 022 so the intended modes would be 0644. It writes four files: "kept", with keepMode over an existing 0644 file; "single"; a one-entry batch; and an unsynced replacement. It checks that all four report success and that the hook ran exactly four times, once per path. It checks that each file is 0600 and holds its one-letter content. It also checks that the directory holds exactly four entries, so no temporary file is left behind. The test restores the umask and clears the hook before asserting, so a failure does not leak state into other tests. The test needs `<cerrno>` for errno and EPERM.